Two tests in the SampleTileFrames fixture, AFrameDependsOnlyOnItsView and ColumnBandsFillTheSameFrameAsOne, each carry their own copy of the loop that flattens the last frame's colour, depth and height rows into a vector for comparison. The copies match today, but any change to what counts as a frame's output, such as another buffer or a different height conversion, has to be made twice, and they could drift apart without anyone noticing. I want one shared way for fixture tests to capture a frame's pixels, with both tests using it and their behaviour unchanged.

Right now each test's lambda builds a std::vector<uint32_t> by walking rows 0 to H. For each row it appends W entries from FrameBuffers.ColourRows[r], then W entries from FrameBuffers.DepthRows[r], then W height values each cast to uint32_t from FrameBuffers.HeightRows[r]. The first test returns that vector directly. The band test also appends uint32_t(RasterFeedback) before returning, so the carried feedback value is part of what it checks.

I'll add a static helper to the fixture, next to Draw and View, that takes W and H and returns the flattened colour, depth and height data in the same order. A free function in the test file would also work. A fixture member keeps it next to the other frame helpers and reads FrameBuffers the same way the lambdas already do. The helper deliberately leaves RasterFeedback out, because only the band test compares it. That test takes the helper's vector and appends the feedback itself. Folding the feedback into the helper would silently change what AFrameDependsOnlyOnItsView compares.

The one thing to get right is keeping the layout identical: colour, then depth, then height per row, with the height cast kept as it is. Otherwise the comparisons mean something different. The tests already pin down what matters, which is that a frame depends only on its view and that banded rasterisation matches single-band output. After the change both should still pass unchanged. If any other test in the file flattens frame buffers the same way, it should probably move to the helper too. That still needs a look.